In practice mode, questions are drawn purely at random, so a question answered wrongly may not come back for a long time. Users want an optional "weakest first" drill. It should bring back the questions whose recall has dropped below a chosen target. It should also report how many are due now and over the coming days.

Today ShowQuestion either finds the question for a given code or calls ChooseAtRandom, which knows nothing about the answer history. StudyHistory already tracks recall per code, so the data for a spaced drill exists, but nothing on the form draws from it. I plan to add DrawForDrill on the form and take that branch when CheckBox4 is checked and history_ exists. The random path stays when there is no history. The drill gets its own retention target, which SetTargetRetention stores in state.TargetRetentionPercent. Both settings are persisted, with retention clamped to 70–97.

For the test harness I expose DrillNow, DrillNextCodes, DueNow and DueForecastNow, which feed the DueCount, DueForecast and NextCodes state queries. The drill needs the same stamp that the recording path uses for a damaged database. So Stamp, a free function in an anonymous namespace, becomes the member HistoryStamp that reads Sys().Now(). Tests should pin that both settings round-trip through close and reopen. They should also check that a question answered wrongly shows up among the next codes.